The path header still exports three old helpers: is_legal_path, get_ext_old and count_slashes. They duplicate or predate the current path code, and only unit tests appear to exercise them. They should go, so the header lists only the path API callers are meant to use.

Today is_legal_path is a thin public wrapper over the file-local path_text_is_legal. get_ext_old is a second extension parser. It takes the last '.' via strrchr, returns an empty string if a '/' follows that dot, caps the copy at 64 characters, and writes into its own static 80-byte buffer. It sits beside get_ext, which walks back from the last segment and is the one the code treats as current. count_slashes just counts '/' characters and treats null as zero. Keeping two extension parsers invites callers to pick the wrong one, with subtly different results.

I'll delete the three declarations and their definitions. path_text_is_legal and store_ext stay, because other code in that file still uses them. The only uses I know of are the assertions in the Extensions and LegalCharacters tests, so those assertions go too. I still need to search the rest of the project for any caller before building. No new test is needed. The existing get_ext cases, including the nullptr case, and the is_path_char and get_prot checks should keep passing unchanged.